Several test files copy the same screen rows as their own local constants. The entry-form heading ("行列の成分を入力して下さい" padded with full-width spaces) and the demo/own-entry menu row are each spelled out in more than one file. If the program's wording or padding ever changes, every copy has to be found and edited, and a missed copy gives confusing failures. The tests should use one shared definition of each shared screen row, so that the count-prompt and entry-form tests check the same heading text as the other suites.

This file defines its own `kHeading`, the entry-form heading, and compares `Row(0)` against it in three places. These are the count prompt's handover to the form after a valid count, the first row while typing a single map, and the redo case where a last value of 100 or more brings the form back. The function-keys tests define an identical `kHeading`, and they and the overflow tests each carry their own `kMenuRow`. Nothing ties these copies together.

The natural home is the shared ProgramRun fixture header, which every suite already includes. I'm adding `kMenuRow` and `kFormHeading` there as `inline const std::string`, so that one definition serves every translation unit. I'm naming it `kFormHeading` rather than keeping `kHeading`, because in a shared header a bare "heading" doesn't say which screen it belongs to. In this file I'm deleting the local `kHeading` and pointing the three comparisons at `kFormHeading`. `kCountPrompt` and the `Fields` helper stay local, since only this file uses them. The other suites need the same edit: drop their local copies of either constant so they don't shadow or collide with the shared names.

The text itself, including its trailing full-width spaces, stays exactly as before, so every assertion's meaning is unchanged. The check is that each suite still compiles and passes, and that no file keeps a private definition with the old value. The function-keys test that appends the catalogue name at column 40 has to keep working when built on the shared heading.